The transport bar along the bottom of the window depends on one large recording view model that handles recording, the library, trimming and more. That view model is being split into focused pieces. The bar should depend only on the recorder and library parts it actually uses, so it stays small and testable.

Today TransportControlsView takes a single RecordingViewModel and calls everything on it. The recorder calls are startNewRecording, stopRecording, pauseResumeRecording and recorderState, plus the recorderStateChanged signal. The library calls are selectedRecording, exportToDownloads and the selectedRecordingChanged signal. Other views are being moved off that view model. PlaybackWaveformView is one of them: it now takes LibraryViewModel and TrimSession. So this bar needs to take a LibraryViewModel and a RecorderViewModel beside the PlayerService. I split the constructor parameters instead of passing a wrapper object. A wrapper would only rebuild the old god object, and separate parameters keep each dependency explicit.

The header swaps the forward declarations and the reference members. The source swaps the includes and sends each call and connect to the right object. refresh still takes its layout input from recorder state, whether a recording is selected, and player state, so behaviour should not change. Whoever builds this view, probably the main window, must pass both view models. A test should check three things. Record and stop reach the recorder. Export uses the library's selection. A change in either model's signal triggers refresh.